The `orvane print` command needs coverage for two user-facing behaviours. The first is printing through a named printer that was set up earlier with `orvane install --printer ... --port ...`. The second is sending a file of pass-through data with `--passthrough`, so that its bytes appear in the output stream next to the rendered card. When `--printer` names a printer that does not exist, the command should exit with status 1, and its error message should quote the unknown name. Users should be told plainly what went wrong rather than have anything happen silently.

The test fixture's `Print` helper builds argv by putting the built `bin/orvane` path and the `print` subcommand in front of the caller's arguments. This means a test can only run `print` and has no way to run `install` beforehand. To test a chosen printer, the test first has to install one. So I am splitting the helper. A general `Orvane` will prepend only the binary path and run whatever subcommand it is given. `Print` will insert `"print"` and then delegate to it. This keeps the process-launching code in one place instead of copying it into a second helper.

The new test installs a printer called "Desk" with a `file:` port inside the test's home directory. It then writes a small binary file with a distinctive marker, PASSDATA-123. It runs print with `--printer Desk`, `--to-file`, `--passthrough` and an image. It asserts success, more than two blocks in the stream (using the existing `Blocks` helper), and that the marker bytes show up in the stream. It also runs print with an unknown printer, "Nope", and pins exit status 1 and an error that contains the name in double quotes. This way the message is checked for naming the printer, not only for failing. The install run reports `err` on failure, so if it breaks, the cause is visible right away.

Whether `print` resolves installed printers from the same home directory that `install` writes to, and whether `--passthrough` is wired in at all, still needs a look in the command's implementation. Those are what this test exercises.